The bench compares the card list forms with their own statements through the raw driver, but it does not cover the bulk movement report ("Toplu Cari Hareket Raporu"). Opened with no filter, that report lists every movement of the shop. At full scale its statement runs longer than the workstation's bound, and the form has to wait while the server runs it. I want the bench to open that report with every movement and time it beside its own statement through the raw driver. Each call should be checked to list every movement, and the run should fail if the report is wrong.

Today the program builds the shop and times the card list forms against their statements through the raw driver. It prints the card list's raw statement for comparison, resets the panel and card forms, and returns 4 when that measurement failed. The movement report is never opened. This matters now because the connection's handling of a slow statement has changed: one that runs past its bound is asked about on the server instead of being given up. The unfiltered report at full scale is the realistic case that takes this path. It should be timed, and it should be shown to finish with every row.

For the expected row count I run a separate count through the raw connection: movements joined to cari where silindi=0. I don't take the number from the form, so the check is independent of it. I assume the report leaves out movements of deleted cards. If that is wrong, the check fails loudly, which is what I want. For the raw side I don't write the report's SQL again. I call XiButton1Click once, read dm->cariquery.sqlText(), wrap it in a Documented with an empty Filter, clear its params since there is no filter, and close the query. That keeps the comparison tied to whatever the form actually sends.

Each timed form call closes dm->cariquery first, then clicks the button, then expects recordCount to equal the counted movements. The raw statement's call stores the rows it read and is checked against the same number. Each call reads the whole table, so I limit the calls to at most 3 and say so in the printed heading. I mark the raw entry with the run's extra flag, as the bench's statement-alone comparisons probably are; that still needs a look in the harness. Afterwards I close the query and reset the form so nothing stays open.

The run returns 4 if either measurement failed. The header comment gains a sentence about the report. The checks that pin down correctness are that every timed form call and every raw read lists exactly the counted movements. Where a bound really is crossed, the form must wait it out rather than stop partway.